The individuals' model that is kept for copies still carries what its last whole-graph pass remembers about the clauses it fired. Every copy inherits that record, yet a copy's run changes the graph before any pass could use it. The kept model should hold no such record, so copies start clean.

HyperEngine keeps whole_fired_, a PackedPairSet of the clauses the last whole-graph pass fired, along with whole_fired_version_, which says which graph state that set belongs to. When individuals_model keeps the engine for copies, it already clears work_limit so that each copy gets its caller's bound. It still copies the whole-pass record as-is, though. Each copy then begins with a set that describes the model's graph. But the copy's run adds extra clauses and changes nodes before a whole pass runs again, so that record is at best dead weight carried into every copy and at worst stale.

I'm adding a small public method, forget_whole_pass, that resets the set to empty and sets the version to the all-ones value, which probably never matches a live version. individuals_model will call it next to the work_limit reset. I'm choosing a reset over leaving the data to the copy's own version check because it also frees the memory in the shared model. A test should confirm that runs from the copy still reach the same outcomes, for example the individuals merge cases.